When the navigation bar switches to another item, the buttons of the item shown before are detached from the bar and left without a parent widget. They should stay inside the bar, hidden, until their own item goes away, so nothing is left orphaned.

Today `showItem` walks both `m_leftSlot` and `m_rightSlot`, hides every direct child button except `m_back`, and calls `setParent(nullptr)` on it. `place` also hides whatever else sits in a slot, and moves `m_back` back onto `this`. Parentless widgets are a problem. If one is shown again before being re-placed, it becomes a top-level window. The bar also no longer owns it, so it is not destroyed with the bar. The lines here do not show who deletes it, so ownership still needs a look. The `keyWindowSlot` reset in `AppWindow`'s destructor probably belongs to the same cleanup of windows that outlive their owner.

I'll remove the sweep from `showItem` and let `place` only hide the buttons in a slot other than the one being placed. Every button keeps its slot as parent until its item takes it or deletes it, and that includes `m_back`. Reparenting to `this` is the other way, and it still leaves the bar holding buttons of items it no longer shows. So I won't do that. The code after `if (!button) return` probably reparents `button` into the slot, and I need to check that this still works when the button already sits in the other slot. A test should switch between items and back and pin down three things. No button ever becomes parentless or top-level. Only the current item's buttons are visible. The back button comes back correctly when `backShown` changes.